When a workstation's connection to the database drops and is opened again, its mark on a note open for editing is lost. Another clerk can then take the note while the first is still editing it. On a cluster location, a mark made through one node cannot be seen from the others. The mark should survive a lost connection. Another workstation should take it only once the holder's connection is found to be gone, and the holder should then be told. A mark made through another server should last until it expires, unless the holder keeps renewing it.

Right now the edit mark behaves like a server named lock tied to the connection. OpenBoth frees it with `SELECT RELEASE_ALL_LOCKS()`, and the lost-connection test expects `CheckEditMark` to report Free after the connection has been killed and reopened. That reported state is the problem. A short network drop silently gives up the note, and whichever workstation asks next gets it. A named lock also lives on one server, so on a cluster each node keeps its own, and two clerks on different nodes could both edit the same note.

I am replacing the lock with a lease row in `WORKSTATION_LEASE`. The row is named `note.<hid>` and records the `SERVER` it was taken through and when it `EXPIRES`. I am not simply retaking the lock after a reconnect, because another workstation could grab it first, and retaking still would not help across nodes. With a row, a reconnected workstation finds that its own mark is still Held. A second workstation may take the mark over when the holder's connection is gone and the row names the server it is talking to, since only there can it check that connection. When the row names another server, it must respect the expiry. That is why the main form gains a timer calling `RenewLeases` every `LeaseRenewSeconds()` while the streamer is idle. A `DBError` during renewal is only logged, because the lease lasts meanwhile. The form also shows the server in use in the status bar, since a cluster location has several.

There are some edge cases. After a takeover, the original holder must see Elsewhere, with the holder's name. Both clerks in the test run on one machine, so that name should equal `ThisWorkstation()`. Renewal probably rewrites the row's server, so the test sets `SERVER` again after renewing before it ages the row. OpenBoth now has to release just the one note through `ReleaseEditMark`, because clearing all server locks no longer frees a lease. The table needs a database upgrade step. That is probably why the upgrade tests compare against `kDatabaseVersion` rather than a fixed version string.

The test should pin down four things. The mark is Held after a kill and reconnect. A second workstation can take it once the holder's old connection is gone, and the holder then sees Elsewhere with the right name. A row naming another node makes `LoadNoteForEdit` return OpenElsewhere while it is unexpired. Once it has expired, the other workstation takes it and the first sees Elsewhere. The existing check that a new note's mark goes with its handle stays as it is.